The method list writer currently takes the engine's nesting state as two raw string pointers and a separate level number: one pointer to the method names and one to the class parts, both indexed 0..level. Nothing ties the pointers to the level or to each other. A wrong level silently reads past the data, and the per-level facts (name, class part, number, header line, instrumented) live in parallel arrays. I want the request to carry the nesting as one bounded sequence of per-level records, so the level being numbered follows from the data. The tests that drive the writer should build the request the same way.

Today `MethodLineRequest` holds an `int level` plus `methodNames` and `classParts` pointers. `WriteMethodLine` reads `classParts[level]` for the class part and `methodNames[0]` for the identity. For a nested level it loops i from 1 to level inclusive and joins `methodNames[i]` with "-" inside parentheses. The test helper `EngineNames` mirrors this layout. It keeps two vectors of 31 strings, `names` and `classes`, hands out their `.data()` pointers, and passes `level` separately. The whole scheme depends on the caller keeping three things consistent, and nothing enforces it.

The cause is that the engine's per-level facts are spread over parallel arrays. So the writer's interface can only accept raw pointers and a count that live apart. I plan to introduce one record per nesting level, `MethodLevel`, holding name, classPart, number, headerLine and instrumented. The request then carries a `std::span<const MethodLevel>` from the outermost method down to the one being numbered. The level becomes `levels.size() - 1`, the class part is `levels.back()`, and the top name is `levels.front()`. I considered keeping the pointers and adding a size field. That would still allow the count and the data to disagree, and it would leave the engine state split into parallel arrays. A span bounded at the numbered level makes the "0..level" contract part of the type.

An empty span has no meaning, because there is always at least the top-level method. The header will document "never empty", and `WriteMethodLine` gets an `assert` before it touches `front()`/`back()`. The parenthesised list now runs over `i < levels.size()` with a `size_t` index. It starts at 1, so the "-" separator still goes in front of each element after the first. Level 0 produces no parentheses, exactly as before. The comments on `hasClassPart`, `identity`, the driver description and `WriteMethodLine` have to stop talking about `class part[level]` and `name[0]`. The includes need `<span>` in the header and `<cassert>` in the writer.

The file engine has to switch its own state over to a vector of `MethodLevel`. Wherever it builds a request, it passes the first level+1 entries. Storing the returned counter as "the level's number" is where `number` in the record comes in. That engine-side migration touches more than these call sites, and I still need to look at it as I go. Unrelated cleanup in `ProcessMethod` may land alongside, but it doesn't change the writer's contract.

In the tests, `EngineNames` replaces its two vectors with `std::vector<MethodLevel> levels` of 31 entries. `write` builds the request with `std::span(levels).first(level + 1)`, which reproduces the old "everything up to level" view exactly. Every place that assigned `classes[i]` or `names[i]` now assigns `levels[i].classPart` and `levels[i].name`. These cases stay in the suite: layout and overload counts, the nested Calc/Sub/Inner case, nested procedures without the local option, pending activation marking only its own level, carrying marks from the previous list, and failed writes without a sink.

The tests should confirm that the behaviour doesn't change. The nested line still joins the names below the top with "-" inside parentheses. `hasClassPart` still reflects the numbered level's class part rather than the top's. The identity is still built from the outermost name. A write at level 1 with local procedures off still reports not instrumented with an empty identity. Since the same expectations run against the new request shape, they pin down that the span slicing matches the old indexing.